The ASN property tables and walk structures mix camelCase field names (objectType, typeCode, arrayIndex, nextEnclosed, tagKind) with the project's snake_case style. The fields should be renamed to snake_case throughout, so the code reads consistently and new code follows one convention.

This file looks up property type codes. EntriesOf scans AsnObjectTypeRows for the row whose objectType matches and falls back to AsnGenericProperties. SearchTypeCode and the cached Codes() table then read typeCode from each AsnPropertyEntry. The struct definitions are being renamed to object_type and type_code. The same goes for AsnPropertyCheck's type_code and array_index, the walk structs' fields, and the schema row's tag_kind. After that, every access here stops compiling until it uses the new names. The logic stays the same. Only the identifiers change: the loop, the fallback and the kProperties bound check in Codes() are untouched.

I'm renaming the fields outright and keeping no compatibility aliases. These are plain aggregate structs used inside the project, so a clean rename is simpler. The compiler will flag any missed use. The other callers need the same update: the table tests, the entry parser, the fuzzer, and the walk code, including AsnWalkRewind. Some of them still read camelCase names on other types, such as p.objectType and p.arrayIndex in the fuzzer; those need a look. The existing PropertyLookup and PropertyTables tests already pin the behaviour. They should pass unchanged apart from the new field names.